Each animator hard-codes its component's name key as a string literal and reads its settings through generic axis patterns, with defaults passed inline at each call. The keys and parameters should be defined once per component, so the set of recognised model names stays consistent and reviewable.

Today animateRearBrake returns unless the frame name contains the literal "vx_rbrake". On first use it calls configureBrakeLever with patterns::xAngle, a generic pattern that says nothing about what it means for this part. Other animators do the same thing with "vx_cl", "vx_gl", "vx_rpm" and similar keys, and pass defaults such as "0" or "100" beside the pattern. Nothing ties a component to its key and its parameters, so a typo or a mismatched default goes unnoticed. I want one catalogue entry per component for the key, and one named parameter per setting (here rearBrakeMaxAngle) that probably also carries its default. Separate per-file constants would not give a single list that can be enumerated or checked.

configureBrakeLever has to accept the new parameter type. The front brake probably needs the same treatment. I am also sorting the includes and wrapping long lines while I am in here. Behaviour must not change. A test should check that a name containing vx_rbrake is still recognised and that the same maximum angle is parsed as before.